On the PDF settings menu, opening a setting such as the PDF font size and then coming back sends the user back to the top. The scroll position is lost, and so is the focused row, which matters to anyone using only the keyboard. The same happens when the menu's rows are rebuilt while it is on screen. Coming back, or a rebuild, should leave the menu scrolled where it was, with the focus on the same row, or on the submit button if that had it. Keyboard users should be able to work through several settings without starting over each time.

Today `PDFSettingsViewController` builds a fresh `PeloraForm` from `m_formModel` in `showRows`. It keeps that form hidden until the screen shows it. In `viewWillDisappear` it unpins and hides the form. Nothing records where the user was. When a setting's screen is popped and this menu appears again, the form's scroll bar is back at zero and the focus is on nothing in the menu, or wherever the navigation put it. `showRows` replaces the form outright, so a rebuild while visible has the same effect: the old widgets are gone, and with them the scroll value and the focused widget.

I want a small saved place, held in an optional `m_place`. It has the vertical scroll value, the index of the focused `PeloraFormRow` in `formRows()`, and a flag for the submit button. I store an index rather than a widget pointer because the form is rebuilt, and a pointer into the old one would dangle. The timing of the capture matters. In `viewWillDisappear` the pushed setting screen already has the focus, so `QApplication::focusWidget()` no longer lies inside the form. So `rememberPlace` runs in `openSetting`, before the delegate is asked to show anything. `viewWillDisappear` captures only when no place is saved yet, so it doesn't overwrite the good one. That fallback still keeps the scroll value for other ways of leaving the screen.

Restoring happens in `viewDidAppear` through `restorePlace`. It clears `m_place` so the place is used once. It applies the place on a queued call, because the new form's height, and so the scroll bar's range, is only known after layout; setting the value earlier would be clamped. The form is held in a `QPointer` and checked for visibility when the call runs, since the screen may have gone again by then. For a row, I focus the first focusable widget in it via `KeyboardOwnership::firstFocusable`. I bound the index against the current row count, because a rebuilt menu can have fewer rows. Using `Qt::OtherFocusReason` lets the keyboard navigation place its ring. As I read its `focusChanged`, it also scrolls the focus into view when the keyboard is in use, which should agree with the restored scroll value.

For a rebuild while the menu is visible (`isAppeared()` and the form visible), `showRows` should capture the place before tearing the old form down, unless one is already pending. After `configureForm`, it attaches the new form at once and restores, rather than leaving it hidden until the next appearance. A menu out of view keeps the old behaviour and picks up the place when it next appears. I need to check that the name of the new visibility flag does not clash with the `shown` row already used near the top of `showRows`.

A keyboard test should pin this down. Open the PDF settings, tab down to a row far enough to scroll, activate it, press Esc to come back, and check that the focus is in the same row and the scroll value is unchanged. A second case should trigger a rebuild of the rows while the menu is visible and check the same. A third should focus the submit button and check that it keeps the focus after returning.